Every read takes a range lock and gives it back, and each lock and unlock currently searches the process-wide lock table, which covers every open file, to find that file's list of ranges. On large sessions this overhead is noticeable and should be reduced. The faster lookup must stay correct when another handle on the same file removes the file's now-empty list from the table, for example by closing or by a refused lock. After that, a handle's next locks must still obey the overlap rules and exact-unlock rules. A regression test should cover this.

Today, lock and unlock go through LockTable(), a map from file identity to that file's list of ranges, while holding LockTableMutex(). Each call looks the identity up in the map. The plan is to remember the list found last for each file and reuse it. That is cheap, but it risks dangling. A file's list can leave the map while a remembered pointer to it still exists. This happens when some handle's call leaves the list empty and erases the entry, or when a forked child clears the whole table. If the stale pointer were reused, locks would be recorded in a list the table no longer owns. Other handles would then not see them, and overlap checks and exact unlocks would quietly go wrong.

A per-handle pointer is the tempting option, but another handle's call could free the list underneath it. Instead I want a single count of lists removed from the table. Every erase increments it, and so does the fork-generation clear. The remembered pointer is trusted only while that count has not changed since it was taken. This guard is coarse: any removal anywhere forces a fresh lookup. But removals are rare compared with the per-read lock and unlock, and a stale hit becomes impossible. Reusing freed map nodes for the lock entries themselves is a separate saving. It probably belongs alongside this, since a read lock taken and released at every read also allocates and frees an entry each time.

The test has to cause the erasure from a different handle than the one whose list is remembered. Handle a locks and unlocks once, so its list is found and remembered. Then other empties and removes the file's list, and the test comment says each case does this. There are four ways: closing, a refused AbsorbRange, a ReleaseRangeKeeping that keeps nothing, and a LockRange refused because a child process holds the byte. The last case needs a TChildProcess handshake so the child's lock is really in place before other tries. After that, a locks again, and the test checks five things. A same-handle overlapping lock is refused. A third handle cannot take a byte inside a's range. A partial unlock fails. Only the exact unlock succeeds, and only once. The third handle can then lock the byte, which shows the release actually reached the table and the system.

I run that sequence for two rounds. The first round refreshes the remembered list after the removal. The second reuses it, so both the refresh path and the kept path are exercised against the same expectations. I wrap each case in a SCOPED_TRACE so a failure names which way of emptying the list broke.